The options dialog lets callers look up a radio button only by a raw Win32-style control id in a numeric range. Callers should be able to ask for a group and a choice number instead. The choice should be numbered the same way as the options data, so lookups are clearer and harder to get wrong.

Right now COptionsDialog::Choice takes a controlId. It checks whether the id falls in one of two four-wide ranges starting at kFirstRs232 or kFirstIr. It subtracts the range start to get a button index in m_pRs232 or m_pIr, and returns null for anything else. The header comment still speaks of ids 1001..1008. So every caller has to know the old resource numbering, while GetChoices already reports plain indices 0..3. The same cleanup is happening elsewhere: the erase dialog and the transfer windows are dropping IDC_ numbers for enums.

I'll take an enum class naming the two groups plus a choice index, and pass the index straight to QButtonGroup::button. That drops the range arithmetic. An out-of-range choice still comes back null, because button() returns null for an unknown id and qobject_cast passes null through. Anything other than Rs232 selects m_pIr. Callers and tests that pass 1001-style ids need updating. A test should pin down that each group's choices 0..3 map to the right buttons, and that an out-of-range choice gives null.